MPEG presets are never checked against 4:2:2 MPEG-2 input, the kind professional cameras record. MPEG-1 and the VCD, SVCD and DVD disc formats only hold 4:2:0 pictures. So these presets must turn such a clip into 4:2:0 that disc players accept. Today nothing confirms they do, and a regression could go unnoticed. The preset conversion tests should feed a 4:2:2 MPEG-2 clip to every MPEG and disc preset and check the picture format of the result. Plain MPEG-2 output should still keep 4:2:2, as the encoder always has.

Today the preset tests pick each preset's inputs in `InputsFor`. Every preset gets the base clips. Presets that keep the original size also get the wide, portrait and odd-sized clips. Presets whose recorded video codec is libx264 or rawvideo get the two 10-bit H.264 clips, and rawvideo alone gets the RGB clip. In `Expect`, the expected pixel format is overridden only when the input names a pixel format and the decoded codec is h264 or rawvideo. H.264 expects yuv420p. Rawvideo expects bgr24 when the source is RGB and yuv420p otherwise. No input exercises the MPEG encoders with anything other than ordinary 4:2:0 material.

What I need is a 4:2:2 MPEG-2 source. I add an input kind and a matching row in `InputShapes`. It is 320x240 with 44100 Hz stereo and a one-second length like its neighbours, encoded with mpeg2video in yuv422p. It should reach every preset that produces MPEG video. That means presets whose recorded encoder is mpeg1video or mpeg2video. It also means presets whose `TargetType` lies between 1 and 3. I read those as the disc targets, which can leave the codec to the target rather than naming it. To test that, `InputsFor` needs the whole `RecordFor` result rather than just its `VideoCodec`, so I keep the record around.

The expectation splits three ways. MPEG-1 only carries 4:2:0, so a 4:2:2 source must come out yuv420p. A disc target must also produce yuv420p, even when it encodes MPEG-2. Plain MPEG-2 with `TargetType` 0 keeps yuv422p from a yuv422p source. That is how the encoder has always behaved, and I don't want the test to demand a downgrade nobody asked for. The actual forcing of 4:2:0 for MPEG-1 and disc targets lives in the conversion code. That probably needs its own change, and I still need to check it. This file only states the expectation.

Rather than add a third special case inline in `Expect`, I move the pixel-format rule into one helper, `DecodedPixelFormat`. It takes the options, the decoded codec and the input shape, and I pull the RGB test out into `IsRgb`. The helper returns bgr24 for raw RGB. It returns yuv422p only for MPEG-2 with target type 0 from a yuv422p source, and yuv420p for everything else. `Expect` then calls it whenever the input names a pixel format. This widens the override: any codec now gets yuv420p from such an input, not just h264 and rawvideo. I check that this is harmless. The deep clips still reach only libx264 and rawvideo presets, and the RGB clip only rawvideo. The new clip reaches only MPEG and disc presets. Every pairing therefore lands on a rule I intended. The H.264 case still resolves to yuv420p, and rawvideo behaves as before.

Some edge cases need a check. A disc preset with an empty encoder depends on `Decoded` falling back to the format's default codec. Its expected codec should come out as MPEG-1 or MPEG-2, and either way the helper yields yuv420p because `TargetType` is nonzero. The 320x240 size is even, so the size-rounding step for the MPEG codecs won't alter the expected dimensions. The header comment gets a sentence saying the MPEG presets take 4:2:2 MPEG-2 and convert it to 4:2:0 for the discs.

The tests should pin down three outcomes. A disc preset fed the 4:2:2 clip yields yuv420p. An MPEG-1 preset does the same. A plain MPEG-2 preset keeps yuv422p. The existing deep and RGB expectations for H.264 and raw AVI must stay unchanged.